Screenshot download still works as if a background reader thread owned the serial port. It stops the reader, sleeps the calling thread, and then uses a separate "direct" exchange path to talk to the counter. The rest of the tools are moving to one shared device line with no reader thread, so this code is now the odd one out. The screenshot info and data requests should go through the same single line and the same exchange as everything else. Retries and the reply checks should stay as they are.

Right now Download takes a CSerialLink from the session, calls session_.StopReader() and sleeps the thread for 100ms. It then runs DirectExchange up to options_.tries times, first for kGetScreenshotInfo and then for kGetScreenshot. It checks for kAck at info[6] and at data[kScreenBytes]. The stop and sleep exist only to get the reader thread off the port. The other tools are dropping the reader and switching to a DeviceLine with Pause, and clock sync and auto scan are changing the same way. Once that happens there is nothing left to stop here, and the two-path exchange API goes away too.

I'll type the link as DeviceLine&. I'll replace the stop-and-sleep with link.Pause(100ms), because the device probably still needs the settle time even with no reader. I'll call Exchange where DirectExchange was used and keep the same arguments and waits. That means the <thread> include can go. I could drop the delay altogether, but keeping the same 100ms is the least risky choice for real hardware. The retry loops, the ack positions and the failure paths stay untouched. I'll need to check that Exchange has the same signature and reply-filling behaviour that DirectExchange had. A test with a fake line should confirm three things: the pause happens before the first info frame, a NAK followed by an ACK succeeds on the second try, and running out of tries still reports failure. The test should do this without any reader being started.